Right now the command-line tool can only load a design from a named file on disk. That makes it awkward to use in pipelines where the design bytes come from another program or arrive on standard input. The tool should also accept a design that has already been read into memory, such as standard input, and load it the same way a file is loaded: the same reset, decoding and mid-gear setup. If the input is shorter than a design file, it should refuse with a clear message that says where the bytes came from and how many there were. A design loaded this way has no file name.

Today OpenDesign reads and checks the file into a DesignBytes buffer. Then it does the real work inline: FullReset, setting designName from the path, DecodeDesign, FindMidGear, and placing the reverse arm at revArm.centre in both motion.reverseArmPosition and piv.x[18]. None of that depends on where the bytes came from. I'll pull it into a file-local LoadDesign that takes the checked bytes and a name. OpenDesign then hands it DesignNameFromPath(path), and a new OpenDesignBytes hands it an empty name.

The alternative is to write stdin to a temp file and call OpenDesign. That is clumsy and would give the design a meaningless name, so sharing the load step is cleaner. It also keeps the mid-gear comment and the reverse-arm placement in one place, so the two paths can't drift apart.

For OpenDesignBytes the caller passes a string_view and a label such as "standard input". If data.size() is below kDesignFileSize, I return ok = false with a "too short" message. That message names the label, the byte count and kDesignFileSize, and it matches the wording the CLI test already looks for on short files. Otherwise I copy the first kDesignFileSize bytes and ignore any extra. Whether longer input should be rejected is open. The header comment says "the first kDesignFileSize", so I'll accept it.

The header needs the declaration, and the CLI still has to wire stdin to this call. Tests should cover three things: a short input giving the "too short" error that names the label, a valid buffer loading the same state as the same file opened by path but with an empty designName, and trailing bytes being ignored.